The calibration co-ordinate dialog only asks whether the typed co-ordinates are kilometres or degrees. It has no way to say which coordinate system they belong to. A calibrated map therefore cannot carry a real georeference, and GIS export and world-file output have nothing to name. Users should be able to pick a coordinate system right where they pick the units, or leave it as an unknown grid. The dialog should show the chosen system by its readable name and offer recently used systems first. A choice that no longer fits the units should not survive a switch of units.

Today TCalibrateDlg is built from its .ui file. The constructor fixes its size with setFixedSize(size()), sets the OK and Cancel icons and wires the unit radio group. Execute fills the caption, enables RadioGroup1 per request.UnitsEnabled, clears the edits unless KeepTexts is set, and answers with the easting and northing texts and a Degrees flag. RadioGroup1Click only relabels the rows: Easting/Northing for kilometres, Longitude/Latitude for degrees. Nothing about a coordinate system goes in or comes out. The request and answer structs are gaining CoordinateSystem, RecentCoordinateSystems and CoordinateSystemChanged, so the dialog has to carry them both ways.

I'd rather not edit the designed form, because the documented controls should stay exactly as they are. So I will build a row below them in code. It holds a "Coordinate system:" caption, a plain, non-bold label for the name, and a "C&hoose..." button. The button is not autoDefault, so Enter still means OK. The row starts at y 263, is 30 high, and leaves 8 below it. The dialog's fixed size becomes the current width by RowTop + RowHeight + RowBottom. That replaces the old setFixedSize(size()) call, which I move into CreateCoordinateSystemRow. The name label fills the space from just after the caption to 6 pixels short of the button at x 270. It uses PlainText so a definition string is never read as rich text.

ShowCoordinateSystem shows "Unknown grid" when there is no definition. Otherwise it shows CoordinateSystem::FromDefinition(...).Title(). If parsing throws a DigitizerError, it falls back to the raw definition string instead of failing. The full text goes into the tooltip, and the visible text is elided on the right to fit the label width, since some titles are long.

CoordinateSystemClick opens the shared Coordinate System dialog via ExecuteCoordinateSystemDlg. It passes whether Degrees is checked, the current definition and the recent list. On cancel nothing changes. On accept I store the definition, which may be none, set coordinateSystemChanged_ and refresh the label. In RadioGroup1Click, when a system is set, I test it with UnitsMismatch against the new units. If it does not suit, or cannot be parsed at all, I reset it to an unknown grid and mark it changed. Dropping it is better than keeping a geographic system behind kilometre values. The button is enabled together with the radio group, since both belong to the units choice.

Execute loads the system, the recent list and a cleared changed flag only when KeepTexts is false. On a retry after invalid input the dialog keeps its own state. The caller in the other file also copies a changed system back into the request before retrying, so both paths agree. The answer returns the changed flag and the definition, and the caller treats "not changed" as "the request's system stands".

Tests should cover several points. A fresh Execute shows "Unknown grid" for no system and the title for a valid definition. An unparsable definition shows verbatim. Accepting the chooser sets CoordinateSystemChanged with the new definition, and cancelling leaves it false. Switching units with a mismatched system clears it and reports the change, while a suited one survives. A KeepTexts round keeps a system chosen in the first round. The button's enabled state should follow UnitsEnabled. The new dialog height from the row constants is worth a check too.